After a crash, the editor has no way to bring back a document that was being worked on. Recovery needs to open a new window holding the saved text exactly as it was, in its original code page and with its syntax highlighting. The window should be bound to its file path like a normally opened file, and it should be marked as modified so the user knows to save it. If the path is empty or the file is already open, the document should come back as an untitled one instead. Without this, recovered work either gets lost or comes back garbled.

FileCommands already knows how to make new documents. m_form.NewFile() creates an untitled one. The file-open path registers names in m_openFiles, adds them to the document list window, syncs the tabs and calls watchDrops. Nothing combines these steps for text held in memory, so I am adding openRecovered(path, charset, syntax, text). A file is bound only when the path is non-empty and not already in m_openFiles. Binding a second window to an open name would confuse the open-file tracking, so in that case I fall back to NewFile and leave the document untitled. For the bound case I build the document directly with NewDocument, ApplyTextStyles and ApplySettings, then do the registration by hand.

Order matters here. The charset must be set before setAllText, because the text is decoded once on insertion. I then empty the undo buffer so the user cannot undo back to a blank window. Syntax can be a built-in internal name, which I resolve through builtinByInternalName, hence the syntaxtable include. Otherwise it is a scheme name handed to applyScheme. I have to check that applyScheme is set before calling it. An empty syntax means no highlighting. The window is always marked modified, and refreshEmergencyTable runs at the end.

Tests should check four things. A non-ASCII text in a non-default charset must come back byte-exact. Undo must be empty. A path that is already open must yield an untitled window. A bound window must appear in m_openFiles and in the tabs.